When the machine is busy and the worker stops reading the remote's line for longer than a quarter of a bit period, a change can be recorded late enough to cross a sampling point. The frame then decodes as a different key: a slightly fast remote's forward was read as next entry. The capture should record how long the line went unread before its last recorded change. That lets such frames be rejected and reported, instead of sending the wrong command.

Today CaptureWindow polls ReadLineLevel in a loop, stamps each level change with the clock's Now(), and keeps nothing about how far apart the reads were. A change is only ever seen at the next read, so each recorded time is late by up to the gap before it. Nothing downstream can tell that a timestamp may be off by more than the decoder tolerates. I'll add a longestGap field in ticks to EdgeCapture and reset it to 0 in RunCycle, next to edgeCount. In the loop I compute the gap as now minus the previous read and keep a running maximum since the last change. When a change is recorded, I fold that maximum into longestGap and start again from zero.

Gaps after the last change delay nothing, so they must not count. Only gaps before a recorded change matter. The first sample's time is replaced anyway, so I skip the gap while edgeCount is 0. A negative or wrapped difference could overflow, so I use __builtin_sub_overflow and clamp to the int64 max, which needs <limits>. Tests should pin down the following. A stall before a change shows up as the stall plus one read step. A stall after the last change leaves only the step. A long gap makes the reader set gapTooLong and send nothing. The frame reader and diagnostics probably need changes to use the field.